When a count is pasted into the count field and only part of it is used, nobody is told. "1e5" quietly becomes 1, "12abc" becomes 12, "１２３" becomes 0, and nothing says so. That note has to name the count actually used and the part that was ignored. Its text must never put raw control characters or broken UTF-8 on the terminal. The escaping and the shortened quoting of long values that error lines depend on also need pinned behaviour. Meanwhile the command-line table has collected near-duplicate cases that only repeat rules it already checks, and those should go.

The command-line test is one large table, kCases. Each argument list maps to a line that describes the mode and options, or to the single error line. It has rows that check the same rule again with a different option. "Given twice" appears for --seed, --order, --variant, --format and --output, beside --disasm, --hot, --syntax, --repetitions and --buttons. Empty ids appear as ",1000" and ",", beside "1000," and "1000,,1002". The --variant errors for --disasm repeat those for --batch. "Takes no value" appears for --batch and --list as well as --hot and --version. Those rows probably go through the same parsing code, so I will keep one or two per rule and drop the rest. The table then reads as a list of rules rather than a list of inputs.

What the table does not pin down is the escaping itself. A few rows show that an escape sequence in an argument comes back as \x1b. The rules behind that are covered nowhere:
- tab, carriage return and newline get their short escapes, and DEL becomes \x7f;
- a C1 control written as valid UTF-8, such as U+009B, becomes \u009b;
- a stray byte, a cut-off character, an overlong encoding of '/' and an encoded surrogate each come out byte by byte as \xNN;
- ordinary Japanese text and symbols like ① pass through untouched.

I will test batch::Printable directly on those inputs. A direct test is clearer than many program runs and keeps each rule visible.

batch::Quoted needs the same care. The huge --repetitions row already shows the shortened form with "…" and the byte count. It does not show that the cut lands on a whole character. My test uses 50 copies of a three-byte character. The result should be exactly kQuotedCharacters of them, then "…' (150 bytes)". A value of exactly kQuotedCharacters stays whole with no suffix, and the empty string quotes as ''.

The new behaviour is the note for a count field whose text is not read whole. The reading itself is tested elsewhere (CountCheckTest.cpp), so here I only check what the user is told. Each case goes in as the field's wide text, and I assert two things: the count that is used, and either a fragment of the note or that no note is given.
- " 7" reads whole and gets no note.
- "100001" is rewritten to 100000. It gets no reading note, because the window's own warning already covers it, and that warning must be non-empty.
- "1e5", "12abc" and "0x10" are read as their leading digits, and the note quotes the ignored rest. "5\r\n6" shows that the rest is escaped.
- Empty text, full-width digits, "⑤" and a lone "-" say there are no leading digits and that the field reads them as 0.
- "-99999999999" says it does not fit an int and is read as -2147483648.

I write that last value as -2147483647 - 1 so it is not an overflowing literal.

That covers which parts of the text are quoted. The other half is that a note never carries a raw control character, whatever the input. A small helper, HasControlCharacter, treats anything below 0x20 and DEL as a control, and the test applies it to the note for "5\x1b[2J". The helper uses std::any_of, so the file's includes need a look.

This test file now reaches into the runner: it needs batch/Runner.h for PasteCount and its result, with count, readingNote and warning, plus batch::Utf8 so failure messages can print the wide text. The runner has to provide all of that, and the file's opening comment should now say the file also covers printable text and the count note.